The class registry, the picture loader table and the DIB compressor list each keep their own hand-written vector, with their own add, remove and lookup loops. That duplicated bookkeeping drifts apart. The class registry should sit on the same shared registry the other lists use. Behaviour must stay the same: a name lookup ignores case, and the first class registered under a name keeps winning.

Today the class registry keeps a function-local static vector of const TClassInfo pointers. RegisterClass appends an entry only when GetClass finds nothing under that name. UnregisterClass uses erase with remove, and GetClass walks the vector comparing names with SameText. The picture loaders and DIB compressors carry near-identical vector code, so I am moving all three onto the shared TRegistry template in runtime/Registry.h. For classes I use TRegistry<const TClassInfo> with no deleter. The class descriptions live for the whole process and the registry must never free them. The old comment about single-threaded filling goes, and a comment about lifetime replaces it.

GetClass becomes FindFirst with a SameText predicate. FindFirst rather than FindLatest matters here: the compressors search newest-first, but for classes the earliest registration under a name stays the one streams create. I keep the "register only if absent" guard in RegisterClass and comment why. Remove must stay harmless for a class that was never registered. I should check that TRegistry's Remove handles that. Tests should pin down case-insensitive lookup, a second registration under the same name being ignored, unregister followed by re-register, and that unregistering never deletes the descriptor.